The Statistics page's counters and the clock fields still take typed keys when the user is not in their edit mode. Stats polls keep refilling those counters, so typed text is silently lost. The boxes should be editable only while their edit mode is on. Separately, the chained calibration write step should send the calibration record on the same "as held" terms the other write paths use.

Today EndClockEditMode and EndStatsEditMode only reset the LED colour and caption and the button caption. The page stays in whatever edit state it was in, so its boxes keep accepting keys. TmrSystemTimer's polls then refill the stats counters, throwing away anything typed. I want each page's ShowEditMode to follow the mode: false when the mode ends. In the timer, just before QueuePolls, I set StatisticsPage().ShowEditMode(Relay.StatsChangeFlag) on every tick that reaches the polls. That keeps the counters read-only whenever the relay is not in stats-change mode, whatever path turned the flag off. It is cheaper and surer than hooking every place that clears the flag. ShowEditMode probably needs to be cheap and idempotent, since it runs on every tick that reaches the polls; that still needs a look.

For the Engine's Then::WriteCalibration step, I call BringAlongAsHeld with RecordId::Calibration before bTxCalibrationClick. That way the chained write carries the calibration the same way the mass download's hints describe. I still need to check exactly what BringAlongAsHeld marks. Tests should pin three things. Stats boxes refuse focus or keys outside edit mode and accept them inside it. Ending clock or stats edit mode makes the boxes read-only again. A timer tick with the flag clear leaves the counters uneditable.